Many test files each parse raw HTTP answers by hand, each with slightly different checks on the status line and header end. The copies drift apart and are easy to get wrong. Every test should read answers the same way, from one shared parser.

In this file, status_of sends a GET with Host: front through testsupport::raw_exchange. If the reply starts with "HTTP/1.1 " and is at least 12 bytes long, it returns std::stoi of the three digits at offset 9. Otherwise it returns 0. Other test files repeat this with variations. Some also require the "\r\n\r\n" terminator, one checks only the size, and http_exchange uses atoi. Some build their own Reply or Answer struct. I will move the parsing into a support type in support/raw_answer.hpp, built from the raw string, carrying status, head and body and offering doc(). Each caller then only frames its request.

Here, status_of just constructs the shared type and returns its status. The comment "0 when there is none" should still hold, so the shared parser has to give 0 for a missing answer. What it does with a well-formed status line that has no header terminator needs a look, because that is where this copy was the most lenient. Every other caller switches over too. The tests in this file should keep passing unchanged.